Report lookup is being moved from the old recipe table to a report-kind registry, and the old lookup header is going away. This test file still looks up report recipes through the old header and its lookup call, so it no longer builds. It should use the new lookup, and the work-order block checks must behave the same as before.

The FamilySections WorkOrderBlocks test loops over report kind names. The file includes "reports/ReportRecipes.h", and for each one it calls recipeForKind(QLatin1String(kind)), and then calls ->make(host) to get a recipe. It passes that recipe to buildReport with order "31" and checks the plain text of the document. The other call sites are all being switched at once: the CLI, the benchmarks, the glass, work-order and merged-quotation tests. The new header is "reports/ReportKinds.h". It has reportKindNamed(name), which returns a ReportKind pointer, and ->recipe(host) replaces ->make(host).

I'm keeping this edit to a straight substitution: swap the include and the lookup-plus-make call, and change nothing else. A null-check around the lookup would be a change in behaviour the migration doesn't need. If a kind name in the loop doesn't exist in the registry, the dereference would still fail loudly, just as it did before. The test's assertions stay the same, so the test itself pins down that the same kind names still resolve and still produce the same work-order blocks.